Two battle-module functions have docstrings that do not say when they raise. `rng_stream(seed, n)` gives no limit on n, and `debug_nudge` names only leaving the arena as a cause of ValueError. Callers need both limits documented so they can predict the errors, especially since a huge n could otherwise mean a very large allocation.

The docstring for `rng_stream` says it returns the first n outputs of the seeded battle generator, but it says nothing about how big n may be. I am capping n at 16777216 (2^24) and having a larger n raise ValueError before anything is built, so no huge buffer gets allocated. The docstring has to give that exact bound and make clear the check happens up front. A test should pin the boundary: n equal to 2^24 is accepted, n one larger raises ValueError.

`debug_nudge` currently documents False when no entity has the uid, and ValueError with the battle unchanged when the move would leave the arena. It can also move a king tower. Its no-deploy box can then leave open ground behind the princess towers, and a roll starting there can run past what a save holds, so that case must be refused too. I am adding it as a second ValueError condition under the same unchanged-battle wording. A test should nudge a king tower into that position and check for ValueError with the state unchanged. I still need to look at the validation code in the other files.